When an allocation fails partway through a parse, the parser sometimes carries on quietly. It may drop column positions, skip a declaration or default, or even report the text as malformed. The caller then gets a document that is missing things, or a parse error, when what really happened is that memory ran out. Any parse during which an allocation failed should end with an out-of-memory status and message, whatever else it found. That lets callers and allocation-failure tests tell a memory shortage apart from bad input or a clean result.

Right now direct_parse_internal treats a failed allocation in several steps as something it can work around. If the span array for element positions cannot be had, it sets s->record_positions to 0 and carries on, and the document simply lacks columns. Other steps that lose memory may drop a declaration or a default, or end up setting fail_why to something other than kMemory, so the final report reads as a parse error. Only s->dup_failed or an explicit kMemory reason gets the "out of memory" message. Because failures happen in many places, fixing each fallback one at a time would be fragile.

I'd rather sample quorvel_hooked_alloc_failures() at the very start of the function and compare it after the build. If the count moved while ok is still true, I set ok to false and s->fail_at to s->end. Whether ok was still true or not, a change in the count makes the message "out of memory" and sets memory to true. The existing failure path then reports it as memory. The position fallback can stay as it is, because its failure is now counted and caught at the end. For that to work, the span malloc has to go through quorvel_plain_malloc so the hook sees it.

The same holds for every raw std::malloc or std::realloc reachable from a parse. That covers the frame growth and spans in scan_and_build, the UTF-16 and Latin-1 buffers, file loading, and the validator's name arrays and qname buffers. The strict-mode well-formedness check needs the same counter comparison, so a check that fails for lack of memory refuses with QUORVEL_ERR_MEMORY rather than QUORVEL_ERR_PARSE. One edge case is a counter that moves because of work that is not part of this parse. Sampling at entry keeps the window tight. A test should inject a failure at each allocation of a small document with positions enabled. It should then check that the status is memory and no partial document comes back, and that a run with no injected failures still parses normally.